The soak harness can only start a lone scale at 127.0.0.1 on a free port. Because of that, it cannot reproduce a line where connections to two network scales alternate. The comm layer's guard against stale copies of a scale's earlier answers only covers the case where the same scale is connected twice in a row. I want a placed-fault case with another scale connected between each two connections of the first, selectable by name.

Right now the `Scale` constructor copies the `SimScale` and always sets `udpAddress` to 127.0.0.1 and `udpPort` to 0, so each harness scale sits alone on a free port. A second scale of the same run cannot be placed beside the first on the first's port. I'll give the constructor an address and a port, defaulting to the old values in the header so existing cases are unchanged, and pass them into `SimScale` instead of the constants.

The new case, `caseOtherScaleBetween`, is declared alongside the other cases. It runs Download PLU, Update PLU and Update price on two scales, with one connection to the other scale between each two of the first's. It needs to go into `kCases` so that `--kind` accepts `case-other-scale-between`, and into the usage text next to the other case names. I'm splitting the usage line to keep the width.

The comm side gets reworked as well: `forgetPreviousReads` takes the scale now connected and keeps its last two connections' answers per address, with a bound on how many scales are remembered. The case should pin down two things on the first scale. A lost price record answered by a held-over acknowledgement must not be accepted. A lost block-read request answered by a copy of another block's read from the Update PLU connection must be read again rather than believed, even though the other scale's connection came in between.